The test sources, and the code around them, no longer follow one layout. Some lines run past the project's column limit. Short functions sit on a single line in some places and span several in others. The columns of the settings-file case table do not line up. Include order differs from file to file. This makes reviews noisy, because any later edit that triggers the formatter also reshapes unrelated lines. The settings-file tests, and their neighbours, should be brought into the project's standard formatting with no change in what any test checks.

The settings-file test exercises TSettingsFile: integer and boolean read rules, name matching that ignores case, byte-for-byte preservation on write, failed writes, bad files, and the unwritable-folder message. Its logic is fine. Its layout is not. Several calls are too long for the column limit. Examples are the ReadInteger and ReadBool expectations inside the case loop, the two-part Open call with CRLF content, the WriteBool on the "performlogs" section, the long concatenation that builds the huge file, and the ReadString and WriteString checks in the bad-files loop. The initializer table of read cases has only roughly aligned columns, so one wide entry such as "99999999999" pushes its row out of line.

What I want is for running the project's formatter to leave this file untouched. That means I reflow the file the way the formatter would, not by hand to my own taste. In practice long argument lists break after an opening parenthesis or before the last argument. A trailing streamed message ("<< c.name", "<< "stored " << c.stored") goes on its own continuation line. The case table is padded so every column starts at the same place. A long declaration such as "TSettingsFile file = Open(...)" breaks after the equals sign. The same rules apply elsewhere in the project, where one-line function bodies like PrintTo, DataPath, IsBlank, SameName and InitFolders get expanded. I keep this file consistent with those.

The include order also changes. I put "config/SettingsFile.h" first, because it is the header of the code under test, and "config/DataFolder.h" after it. Putting the subject header first shows that it compiles on its own without leaning on earlier includes. The other groups are sorted within themselves, which is why csignal comes before gtest in the entry test. I deliberately do not sort the two config headers alphabetically, since that would hide a missing include in SettingsFile.h.

Some places need care because a reflow could quietly change meaning. The expected text of the "Config Error" message is built from adjacent string literals inside QStringLiteral. When I rewrap it, each literal must keep its exact characters, including the trailing spaces that join the sentences. The case table must keep every value and its pairing: stored text, the integer read with default -7, and the bool read with default true. The setPermissions call that restores ReadOwner, WriteOwner and ExeOwner on the data path must still pass all three flags. It only moves the whole flag expression onto its own line. The CRLF literal in the name-matching test is split across two adjacent literals, and that split must stay at the same point so the content is unchanged.

Alongside this, the supporting files get the same treatment: the test environment, the entry test, the settings-file implementation and the text helpers. The data-folder code also gains a program-folder lookup that works before the application object exists. That is a separate behavioural matter, and I keep it apart from the pure reformatting here.

No new test is needed for a layout change. What matters is that every existing expectation in the settings-file suite still holds with identical inputs. The check to lean on is the formatter run in verify mode over these files, which should report nothing. After that, a normal build and test run should behave exactly as before.